The loader's check of a boss's entry does not hold up. It runs the entry under a handful of fixed step patterns, but the game can give many other sequences of frame steps. An event timed at a fraction of a millisecond makes the boss's first step that fraction long, and the entry brake then multiplies its speed by an enormous factor and flings it far past its stop line. Replays can also feed steps no game ever takes. Bosses should load only when they reach their line in every step sequence a run can produce, and refusals should say clearly why one does not.

Right now `entry_step` brakes whenever `dt > 0.0f` and `entry_brakes` holds, multiplying the speed by `1.0f / dt + entry_brake_keep`. `refusal` then checks the entry by calling `run_entry` with each of five sequences from `entry_steps`: constant 17 ms, two mixes of 16 and 17 ms after a 1 ms or 17 ms first step, constant 1 ms, and 17 ms while braking with 1 ms otherwise. It refuses with the first failure it meets, and it builds the reach box from the x where each run ends. The comment above that table argues these are the worst cases, but the argument assumes the first step is between 1 and 17 ms.

That assumption breaks in two places. The comment itself admits that an event time with a fraction of a ms makes the lateness that much shorter. With the current factor, a lateness of 2e-6 ms multiplies the speed by about 500000, so the boss overshoots its line. None of the five sequences starts with such a step, so the loader accepts an entry the game can then wreck. The five samples are also only samples. They prove nothing about sequences in between, and the replay loader allows any step whose magnitude is within `longest_frame_step`, so a replay can drive an entry through steps the judgement never considered.

The fix has two parts. First, I make the brake ignore steps shorter than a floor of 1 ms. No real frame is that short, only a fractional lateness is, so the brake condition becomes `dt >= entry_brake_shortest_step`. I also move the factor into `brake_factor(dt)` so the loader and the step share one formula. Second, I stop sampling. A separate judgement takes the path, the event's template and `ev.time`, because the event time decides how short the first step can be. It reasons over every sequence the game can produce and reports how the entry ends, the x range the boss can reach (`x_low` and `x_high`), the longest lateness, and, for a boss that stands, where it stands and at what speed. I would rather do this than add more patterns to the table, because any table stays a guess.

The refusal messages change to match. When `goes_up` fires for a boss placed below its line, the message now blames the first step and says how late the boss can be made. When `stands` fires with a speed of exactly 0, the message says the boss does not move down. When the speed is positive but tiny, the boss stands "at about" a y where a frame of `frame_pace` ms moves it less than y can change at that position. For `out_of_reach`, the message reports whichever bound of x lies farther from 0. The judgement's numbers are probably doubles, so `shown` will take a double. The reach box then starts from `x_low` and `x_high` instead of a loop over runs. The longest-time refusal no longer appears in this switch, so I still need to check where the judgement covers the "too long" case.

The replay loader has to agree with the judgement's idea of a game step. The first frame can take 0 to `longest_game_step` whole ms, and every later frame `frame_pace` to `longest_game_step`. Any other step gets a refusal that states those bounds. Without that, a replay could still push a boss where the loader never checked. The comment on the brake constants should also explain the new floor and why the factor cannot be trusted below it.

Tests should pin down several things. A boss timed at a fraction of a ms no longer overshoots on its first step. The loader accepts an entry exactly when the boss's own update brings it onto its line. That should hold over many sequences of valid game steps, randomly drawn ones included, and not just the old grid. Each refusal should carry its new wording: going up from below the line on the first step, standing at zero speed, standing at a speed too small to move, and reaching past the position limit. Replays with fractional steps, negative steps, or later steps shorter than `frame_pace` should be refused.